The 8-bit BMP writer picks the nearest palette entry with its own inline distance loop. That duplicates colour-matching logic that should live in one place. The writer should use the shared nearest-colour helper while still never mapping an inked pixel to the transparent entry at index 0.

Inside SaveBmp8, the index lambda sends any pixel whose RGB matches the key's RGB to 0. Every other pixel gets a squared-Euclidean search over palette entries from 1 upward. The search keeps the first entry with the strictly smallest distance and falls back to 1. This is a hand-rolled copy of a nearest-palette search. It will drift from any other quantiser in the project. I want one shared routine, NearestIndex, that takes the palette, a Colour and a starting index. The BMP writer then passes 1 so the transparent slot stays excluded.

I keep the key check in the lambda, because only the BMP writer knows about the colour key. The helper has to match the current behaviour exactly. That means summed squared differences over three channels, a strict less-than so ties go to the lower index, and a start at the given index. I also need to check how it handles a palette with only one entry. The old fallback there was 1. A test should cover three things. A key-coloured pixel maps to 0. A pixel that is closest to palette[0] still maps to index 1 or higher. Two equidistant entries resolve to the lower index.